The tests refer to plugin parameters by their raw stored ID strings, such as "knob1", "knob6", "os" and "poweR power". These are opaque: a reader cannot tell that "knob6" is Crush or that "knob3" is Mud Cut without looking it up. A typo in a string only surfaces at runtime, and nothing ties the tests to the IDs the plugin actually defines. I want the editor, state, preset and allocation tests to name parameters by what they mean. The saved IDs must stay exactly as they are, so existing sessions and presets keep loading.

The editor tests currently pass string literals such as "knob1", "knob3", "knob5", "knob6", "knob11", "knob4", "poweR power" and "H1H2 power" to setReal and real. DoubleClickSetsOneOnlyOnWetDryPopAndCrush also keeps a Case table whose id field is a const char*. Only the test name and a comment about Crush tell you which knob is which. Knob index 5 is "knob6", so the index and the ID are off by one. That is easy to misread when checking that double-click sets 1.0 on Wet/Dry, Pop and Crush but leaves Mud Cut, Width and Heat unchanged.

The same literals are repeated in the state tests, the factory preset tests and the steady-state allocation test. The allocation test already carries trailing comments like "// Wet/Dry" and "// Crush" to make up for the opaque names. When the same information has to live in comments in several files, the names themselves should carry it. So I want one shared set of named identifiers, which I'll put in a header at state/ParameterIds.h under a Params namespace. Each test includes that header and refers to Params::wetDry, Params::mudCut, Params::pop, Params::crush, Params::width, Params::heat, Params::power, Params::h1h2 and so on.

I could write a per-test helper or local constants in each test file. That would scatter the mapping again and could drift from what the processor registers. A single header that the processor can probably also use for its own layout keeps one source of truth. I still need to check that the processor and editor build their parameters from the same constants rather than from their own literals. Otherwise the tests would only be checking against a copy of the names.

The stored strings must not change: "knob1" stays the Wet/Dry ID, "os" stays oversampling, and the oddly cased "poweR power" stays the power ID. The state tests build raw streams and compare defaults in tree order, so these constants have to resolve to exactly the old text. If anyone normalised the casing of "poweR power", saved sessions would silently fall back to defaults. The mapping I'm relying on is: knob1 wetDry, knob2 inputGain, knob3 mudCut, knob4 heat, knob5 pop, knob6 crush, knob7 outputGain, knob8 boom, knob9 thump, knob10 airz, knob11 width. The remaining IDs are "H1H2 power" for h1h2 and "os" for oversampling.

The constants need to work where a const char* is expected. The Case struct keeps its const char* id. The state test's settings array is a std::pair<const char*, float>. The preset test builds std::map<juce::String, float> from them and streams an id into a gtest message. StreamBuilder::param takes them too. Plain constexpr const char* values, or something that converts implicitly, fit all of these uses, and I'll check the header provides that. The defaultsInTreeOrder list is ordered by the string values ("H1H2 power" before "knob1", "knob10" before "knob11"). Swapping in names must not reorder it, even though the named order now looks arbitrary.

No test behaviour should change: the same values are set and the same expectations hold. The useful check is that every test compiles against the header and still passes, which confirms the constants match the old strings. A small test that pins each constant to its literal ID would also catch an accidental rename that breaks saved state. That is worth having, since the other tests now use the same names on both sides and would not notice.